The time and date page hard-codes its "Waiting for the time service to apply the change…" caption. Other panes that ask a service for a change will need the same caption with their own service's name. That wording should come from the service's presence description, so every page phrases the wait the same way.

ServicePresence already holds the service's display name and builds the caption sentences from it: sentence() for a missing service and still_missing() for the short follow-up. The time pane instead keeps its own constant, kWaitingForChange, and puts it under the clock's controls while its change is pending. The in-flight change is also being moved into a shared ChangeInFlight helper. A waiting caption that any pane can take from its own ServicePresence fits with that. So I am giving ServicePresence a waiting() method that returns "Waiting for <service> to apply the change…".

There is one wrinkle. The stored name starts a sentence, so it is capitalised. Here it follows "for", so I lowercase its first character with std::tolower, casting through unsigned char, and leave an empty name alone. The freeze test should keep checking the exact text "Waiting for the time service to apply the change…". It now holds that text as its own constant, since the pane's constant goes away.